When `extract -o` runs as an ordinary user rather than root, overwriting an existing file should be allowed exactly when writing that file in place would be allowed. A file the user may write must be overwritten even if its directory is closed to the user, or is a sticky directory where another user's file cannot be replaced. A file the user may not write must be refused with a clear "Permission denied" error. A symbolic link in the file's place must never be written through. In every case, no stray temporary files may be left behind.

As I understand it, overwriting an existing entry probably works by writing the new content to a fresh file and renaming it over the old one. That fails whenever the user cannot change the directory, even though the user could open the file itself and write to it. It happens when the directory is owned by root with mode 0755. It also happens in a sticky directory such as 01777, where another user's file cannot be unlinked or renamed over. I still need to check how the overwrite path opens and replaces files now, and whether it ever follows a symbolic link when opening for writing.

Dropping the rename and always writing in place is not the fix. Writing in place through a symbolic link would change the link's target, and a rename keeps a half-written file from replacing good content. So the rule is: use a rename where the directory allows it. Fall back to opening the existing file and writing it in place only when replacement is refused and the name is a regular file. Never open a link for writing. If the name is a link and replacement is refused, the error is the creation failure, "cannot create a.txt: Permission denied". If the name is a plain file the user cannot write, the error is "cannot write a.txt: Permission denied". Both are reported as "Error extracting a.txt : …" with exit status 255.

The test needs a second user, so it skips unless one can run. It builds a root-owned directory for each case and runs `extract ../a.kvz -o` through `asOtherUser` with that directory as the working directory. It covers a writable file in a closed directory, another user's writable file in a sticky directory, an unwritable file, and a link to a writable file. For each case it checks the exit status, stdout and stderr, and the file's content, which is "new" on success and "old content" otherwise. It also checks that the link is still a link, and that the directory holds only the expected names, so no temporary file survives a fallback or a failure.